The CapturesByNumber test in the RegExp groups suite has grown well past its purpose. Besides checking that groups are numbered correctly, it also pins detailed rules for what a group holds after a repeat, inside a positive lookbehind or lookahead, or after a branch fails. The test should go back to numbering, keeping only a short check that a group left unset reports as absent.

Right now the case table in CapturesByNumber mixes plain numbering cases, such as non-capturing and named groups or {m,n} repeats, with a block about capture semantics. That block says a repeated group keeps its last pass, as in "(a|b)*c" giving "a". It says a lookbehind group reads left to right, a positive lookahead keeps its group, and branches like "(a)|b" or "(?P<x>a)c|b" leave the group unset. These are separate rules about what the engine keeps, not about how groups are numbered, so a failure in one of them would wrongly read as a numbering problem. They probably belong in a test of their own. I still need to check that each dropped case is covered somewhere else and not just lost.

I'll keep two cases so that kOut is still exercised here: "(?!(ab))a" on "abac", where a negative lookaround leaves its group empty, and "(?:(x)|y)\\1z" on "yz", where a branch that set a group and then failed leaves it unset, even when a backreference to it follows. I'll merge the two comments into one that covers both. The loop that runs the table stays as it is.